When a card is imported again, copies recorded by an earlier run are trusted too easily. A copy that was read back before counts on the strength of its path and size. If a photo manager has since written keywords into the archived file, or the file is damaged, the card's file is not archived again. Damage found in an earlier run is also forgotten, so the card's verdict can change from one run to the next.

The wanted behaviour has four parts. An earlier copy counts only once it has been checked again. A changed copy is left as it is and the card's file is copied beside it, and the report names it. Damage found in an earlier run is reported on every later run of the same card. Users can also ask for every copy to be read back again.

Today `copy_in_tree` accepts any recorded copy that is still in the tree with its size, whether it is written, verified, converted or still being read back. On the ingest side, `prove_old_copy` reads back only copies in the kWritten state that have a hash. A kVerified copy from an earlier run is never looked at again, so a file that was edited or corrupted afterwards still counts as the archive. When a read-back fails, the copy is marked kBad and the warning says "it is copied again", with the card's file going to the same target. I need a single check that every caller uses, so that finding an archived image, the backup completeness test in `lacks_copies`, and the source of the second copy all agree.

I'll declare `proven_copy_in_tree(ctx, entry, tree)` in the header, beside `copy_in_tree`. A copy made in this run counts as it is. A copy from an earlier run is accepted without reading it if it is already proven, its stat fingerprint is unchanged and `reverify` is not set. Otherwise it is read back with its recorded hash. A converted DNG with no hash is hashed first. Any copy that fails is marked bad, flagged as changed since proven, reported with "it is kept as it is", and the next copy in the tree is tried. Without read-backs, copies are still taken by their size. I won't store a fingerprint taken too soon after the file's last change, and I'll wait before reading a file that changed a moment ago.

A changed file must never be overwritten. That needs `has_changed_copy`, and `target_beside_changed`, which picks the first free unique-suffix name, or one that already holds the same content. `announce_copy_beside` then puts each changed copy in the report next to the new path. Because a path can be deleted and recreated, records have to replace the earlier record of the same path instead of piling up, so `push_back` calls become `put_copy`. For damage, `remember_damage` keeps it with the ledger entry, and `recall_damage` counts and names it again on later runs. The store step must also treat damage that is not yet stored as a change.

Tests should cover several cases. An unchanged fingerprint must skip the read-back, and `reverify` must force it. An edited archived file must stay byte-for-byte, with the card's copy landing under a suffixed name. A second run must not make yet another copy beside the first one. Damage reported in one run must be reported the same way in the next.